The error-message grid on the fieldbus page hard-codes six columns, with the error code starting at column 2. The CLI's errors command now has to show the same rows of an index and then a code. Both should take the entry layout from one shared definition so they cannot drift apart.

Today the grid widget sets kColumns to 6 and kFirstErrorCodeColumn to 2 as bare literals. The red separator and the split into index and code cells depend on those two numbers. The fieldbus block header now says what an entry is: a two-byte index and a four-byte error code, as kErrorIndexBytes and kErrorCodeBytes. The CLI's errors command uses their sum as its row width. If the grid keeps its own literals, a later change to the layout would update the CLI and leave the page showing split points that no longer match.

So I include fieldbus_block.h and work out the column count and the first code column from those constants. Both need a static_cast to int, because the constants are size_t and the grid math uses int. The values stay the same, 6 and 2. kBytes still comes from kRows times kColumns, giving 24. That matches kErrorMessageBytes, but nothing checks that match. A static_assert tying kBytes to kErrorMessageBytes would be worth adding. Otherwise a test should check that the grid's rows line up with the CLI's rows.